When several new subtitle streams go into one title and one of them has no palette of its own, it is drawn in the title's palette entries as they stand. The planner doesn't record those entries as in use. Another stream's colours could then be written over them, silently recolouring that stream. Those entries need protecting. The entry count also uses a compiler builtin that not every toolchain has.

In PlanNewStreams, the loop over the new streams computes EntriesOf(streams[k]) only after checking for a palette. A stream without one is skipped with a bare continue, so the entries it draws with never reach plan.reliedEntries. The title's existing colours are the only thing that makes that stream look right, so those entries are relied on just as much as the ones other streams name. The fix is to take the entries before the palette check and OR them into plan.reliedEntries in the paletteless branch. The placement step probably already steers clear of reliedEntries, and I still need to check that, because recording the entries only helps if placement honours them. A side effect is that the refusal message's count of taken entries now includes those entries too, which gives the user the right number.

That count uses __builtin_popcount, which ties the file to GCC and Clang. I'm switching to Qt's qPopulationCount from QtAlgorithms, casting the OR of the two masks to quint16 so the matching overload is chosen. A test should mix one stream without a palette and one with a palette. It should check that the new colours avoid the first stream's entries, or that the planner refuses with the corrected count when no room is left.